Only page images made through the pool get large memory pages today, and even those do not start on a large-page boundary, so the first stretch of each image cannot use one. Images Leptonica creates on its own, such as copies, get nothing. Every page-sized image in the service should start on a large page and still be freed and copied like any other.

Right now PagePool::NewImage calls pixCreateNoInit and then, when 4 × wpl × height reaches kHugePageWorth, rounds the data's start up and its end down to the system page size and calls madvise with MADV_HUGEPAGE on that range. The buffer comes from Leptonica's ordinary allocator, so its start is almost never on a large-page boundary. The partial large page at the front, and any at the back, cannot be backed by a large page, and the advice is only a hint. Worse, it only reaches images made through this one function. pixCopy and every other Leptonica path that allocates image data skip it entirely.

The hook belongs where Leptonica gets its image memory, not in one caller. That is probably its pix memory manager. A new ImageMemory unit provides UseLargePagesForImages(), which the service's main calls once at startup. Page-sized buffers are then aligned to the large-page size and small ones are allocated as before. Because Leptonica also frees through that hook, no caller has to know which kind it holds. With that in place, NewImage drops the madvise logic and the sys/mman.h and unistd.h includes and just wraps pixCreateNoInit. The test creates a 2480×3508 8-bit image and checks that its data sits on a 2 MiB boundary. It also checks that pixCopy carries over a pixel set in the last row and column, and that a small 40×30 image still reads back its cleared pixel.